When quorvanta-calc's standard output cannot be written, for example on a full disk, the program still exits as if it succeeded. Results are silently lost. A failed write should instead be reported on standard error with its reason and get an exit status of its own. The tests need a way to send a run's output to a chosen file such as a full device so this can be checked.

The test helper RunCalc currently always opens a temporary "out" file in its TempFolder as the child's descriptor 1, and it reads that file back into run.out. A test therefore cannot point the program's standard output at a device that refuses writes. I'm adding a trailing outputPath parameter with an empty default, so every existing caller keeps its behaviour. When outputPath is empty, the helper opens the temp file exactly as before. When it is set, that path is opened with the same flags instead. In that case I skip reading output back, because reading a device like /dev/full makes no sense. The header comment should say that out is not read back in that mode.

Input and err handling stay as they are. The test can then compare err to the exact message built from strerror(ENOSPC). The new test runs several commands against /dev/full: a single evaluation, --help, --version, --at, a long --table, and a --batch fed 20000 lines. Each one must exit with 3 and print that exact message. Covering both tiny and large outputs pins down failures at the final flush as well as in the middle of a run. The test should skip where /dev/full is not writable.